The benchmark suite measures whole-file extraction commands such as extracting all lines with dedupe. It has no coverage for "extract all lines containing this text" or "extract all lines not containing this text". Those commands run across every line of large files, so a slowdown there would go unnoticed. Benchmarks for both are wanted.

The suite already has a RunCommand helper that takes the benchmark state, a dedupe flag and a callable receiving an ExtractionContext. BM_ExtractAllLinesDedupe uses it to drive ExtractAllLines with the source name "Bench". The containing and not-containing commands live in extract/linecommands.h. The window calls ExtractLinesContaining and ExtractLinesNotContaining with a callable that reads the search text from a line edit, Text1 or Text2, rather than with a fixed string. So I include that header and add two benchmarks that follow the same pattern, both with dedupe off.

To measure what the window actually pays, I pass a lambda that returns a captured QString. That keeps the per-line cost of fetching the text in the measurement, and I say so in a short comment. A fixed string would hide that cost. The search text is the mixed-case "PINEapple", probably so that any case handling is exercised. Both run in milliseconds, like the neighbouring benchmarks. They only measure time and assert nothing about output. Correctness of the matching belongs in the unit tests.